Compacting an IFF resource file can corrupt it when its map was damaged. Defragmentation slides every live block it finds while walking the file, whether or not the index knows about it. A block the index never placed can therefore be moved over another resource's data. Freeing an old map block has a similar problem: it marks whatever sits at the given offset as free, even when that is some other resource's block. I want compaction and block freeing to act only when the file and the index agree, and otherwise to report the damage and leave the file alone.

Today Defragment walks the blocks only to check that they reach the end of the file. If the walk stops on a bad header and fKnowsBlockFrom says a known block lies at or after that point, it reports and gives up. Otherwise it cuts the file there. After that it moves every live block. Nothing checks that the walked blocks are the ones the index holds. FreeBlock(offset) likewise frees any live, well-formed block at the offset. After a damaged map fills the index, either path can hit another resource's block. The root problem is that the block layer trusts offsets without asking which block it expects to find there.

I'll give Defragment a known(offset, header) predicate and a knownCount. During the walk I count the live blocks that are not dropped and check each one against known. I move blocks only if every one is accepted and the count equals knownCount. A mismatch, or a bad header that can't be cut, reports "corrupt file" and returns without an error. Cutting at a bad header still happens when nothing we know of lies beyond it. That test becomes "a known block reaches past the offset" rather than "starts at or after it". A block that straddles the damage should also stop the cut, so the caller's fKnowsBlockFrom now counts the map block's extent too. FreeBlock takes an expected type and skips a block of any other type. The old-map caller in WriteFileHeader then reports a failure to free but no longer fails the write, since a map block left in place is only dead space.

Callers have to collect offset→type pairs before the index is discarded. That applies to CloseFile, and Compact also needs this, though its map-type blocks count as dropped. Tests should pin down three cases. An unknown live block must block compaction and leave the file's bytes unchanged. A count mismatch must do the same. FreeBlock on a block of the wrong type must leave it untouched.